The item list editor's "粘贴" (paste) button needs end-to-end coverage that it accepts only clipboard content of its own kind. Today nothing checks what happens when the clipboard holds data copied from a different window type, or plain text. Such content should leave the value untouched, while a correctly typed list value should replace it. After OK, the host file must hold the expected bytes and the result must report success. Without this check, a paste that silently takes foreign or malformed data could corrupt a designer file.

The end-to-end suite drives the real editor through a designer host. For every sample in kItemWindowSamples, it already covers edits that are confirmed with OK and edits that are changed and then cancelled. Paste is never exercised. I want a test that pins the type check on the paste path. I take the first sample, check that its edit_type is 9 (the list), and run three clipboard cases against it. The first is a ClipboardDataText payload tagged "TabDataEx", which is another window's type. The second is plain text. The third is a "ListDataEx" payload carrying the sample's changed bytes. The first two must leave the original sample in place, and the third must produce the changed bytes.

Each case needs a fresh host. Reusing one host across cases would let state from one case leak into the next. So each case sets the clipboard first, then writes the sample data, starts host edit mode with type 9, connects the automation client, presses paste, then presses OK. It then waits for the result and checks that wparam is 1, meaning OK rather than cancel, and compares the hex of the host data. The case loop ends with EndHostMode. Comparing hex strings instead of raw vectors gives readable failure output, and SCOPED_TRACE on the clipboard string shows which case failed.

To build the payloads and set the clipboard, I include dispatch/clipboard_data.h and platform/framework/services.h. The second is probably where framework::SetClipboardText lives. I also need the paste button id, 3, next to the existing OK and Cancel ids. One thing still to look at: the clipboard is shared with the desktop, so this test changes it, and it could be flaky if something else writes to the clipboard in between. Ordering the rejected cases before the accepted one makes sure a leftover valid payload cannot mask a rejection failure.